The observation reader now skips rows whose values are not finite, reads the rest on, and returns an "x" message that counts them. The fuzz harness still treats every "x" message other than overflow as "nothing written". It would now flag correct partial results as failures. The harness should accept this message, and should demand that rows come back with it.

Right now the fuzzer sets `failed` when the message starts with 'x'. It carves out only the "xFREADOBS: More than" overflow text. For every other failure it checks `untouched`, meaning n, kind, wide, dashed and the arrays all still hold their unset values, and then returns. The reader's new behaviour breaks that rule. A message like "x3 values passed over (not a finite number)…" comes with n and the rows filled in.

I'll recognise that message by its shape: an 'x' followed by a digit from 1 to 9, with " passed over " somewhere in the text. That is stricter than matching the substring alone. For such a message I check the reverse, that outputs were written. The count is at least 1, so at least one line of the file has been read. Other x messages keep the strict untouched check. I'll also note this rule in the file's header comment. One thing still needs a look. A passed-over message can also mention full room, and the reader's outputs in that case probably need to be confirmed against what comes after this check.